The binned kernel-sum bindings make the Python caller build a full (channels, n) matrix first. For a regression that means forming w and w·(y − y0) for every observation, which costs a pass and a copy of the data before binning even starts. The regression is the only user, and it always has exactly two channels. Binning and the binned point sums should instead take the observations y, optional weights and y0 directly.

A solver for the small local linear systems is also wanted, one that reports a bound on how far the solution can move when the sums carry error.

Today `bin_linear` and `binned_point_sums` take a `channels` matrix of shape (channels, n). `bin_linear` checks that it holds 1 to 16 rows, and both copy it into aligned storage with `aligned_values` and pass the kernel a vector of row pointers built by `rows_of`. The caller has to materialise every channel value per observation. For the regression, those are the prior weight and the weight times (y − y0), so a whole extra array of size 2n is built and then read once. The kernel side is changing to a fixed pair, `orvenna::Channels` {y, w, y0}, which forms both channels while it reads and stores nothing per observation. Its binning loop is now specialised for the two channels, with two observations of an interval held in packed pairs. The binding has to follow that.

I'll add a small `ChannelArrays` holder. It aligns `y_obs` and, when weights are given, the weights, and it keeps y0. It checks that both lengths match `x_obs` and gives up a `Channels` whose `w` is nullptr when there are no weights. The weights argument becomes an optional vector exposed with `.none()`, so Python can pass None for unit weights. That needs the nanobind optional caster and `<optional>`, and `<vector>` goes away with `rows_of`. I considered keeping the generic N-channel path and adding a two-channel fast path next to it. But nothing else uses the general path, and keeping it would mean two sets of shape checks and two kernel entry points. The 16-channel limit and its error message therefore go. Output shapes use `kChannels` in place of the matrix's row count.

`binned_point_sums` also changes layout, because the kernel now reads `at_nodes` node-major so that a six-node stencil touches one contiguous block. The expected shape becomes (g + 1, 2, ks), with ks read from axis 2. The kernel table is transposed to (2·reach + 1, ks), so the odd-length check and `reach` move to axis 0. The old "at most 64 sums per point" cap was a product of channels and powers. With channels fixed it becomes a cap on powers alone, `kMaxKernelPowers`, reported as at most 32. `bins` must still be (2, kBinKinds, g), and `BinnedSums` now takes the bins pointer bare instead of a `Bins` struct. The Python side that builds `at_nodes` and `kernel` probably needs the same transposition, and that still needs a look.

Separately, I'm exposing `perturbed_solution`. It takes a cube of `sums` matrices of size n × n and a matching rhs, and solves A(value)·mu = b(value) at each point. It returns mu and a bound relative to the exact sums value + correction + rho, with |rho| ≤ slack. The checks are: n from 1 to `kMaxUnknowns` (the message says 1 to 5) and square; rhs of shape (sums, n); and value, correction and slack all of shape (sums, count). The work runs with the GIL released, like the binning.

Edge cases to watch:
- a NaN or infinity in y or in the weights still lands in its interval's sums, as the channel contract says;
- an x outside the grid still reports the first offending index;
- n = 0 should give empty outputs without tripping the checks;
- a length mismatch must raise before any allocation.

Tests should check that `bin_linear` with y, weights and y0 matches the old result for channel rows w and (y − y0)·w, rounded exactly that way, and that None weights equal all-ones weights. They should cover unsorted x, the new node-major `at_nodes` and transposed kernel layouts against a direct kernel sum, and the rejection of mismatched lengths and of more than 32 powers. For `perturbed_solution`, mu should match a direct solve, and the bound should cover perturbations drawn within the slack. It should also come back infinite for a system that is near singular.